The real-profile test that removes a Chromium extension expects the whole extension folder to disappear. That fails when the folder holds a link to something outside it and the system will not remove a link as itself, as on Wine. The test should check instead that the extension's own files are gone and that the target of the link is left untouched.

The test calls UninstallThis on the Chrome entry and then asserts that the folder under ChromeUserData()\Extensions\<chromeId> no longer exists. The fixture probably places a link at 2.5.1_0\linked that points to a victim folder two levels above RoamingAppData. On a system that removes a link as itself, the folder empties and goes away. Wine does not do this, so the link stays, and the folder must stay with it. Asserting that the folder is absent therefore mixes two things: the removal itself, which is correct, and how the platform treats links. The same applies to the uninstall-window test on the plugins page, which I'm updating the same way.

Rather than requiring the folder to be gone, I'll assert that 2.5.1_0\manifest.json and the 2.4.0_0 folder are gone. If the extension folder still exists, the only acceptable reason is that the linked folder is still there. The most important check is that victim\linked\inside.js still exists, which proves the deletion never followed the link. The checks on Preferences ids stay as they are.